The sweep code works out the per-step frequency increment and ratio in two places, the fast looping sweep and the slow/manual sweep setup, and it repeats the "next frequency up" rule (add the step in linear mode, multiply by the ratio in log mode) in three places. The copies must be kept identical by hand, so a change to how a sweep is spaced could easily reach one path and not the others. I want this arithmetic to live in one place, with every sweep mode producing exactly the same frequencies as it does now.

At present `RenderFastSweep` reads `f_min` and `f_max` as extended values and sets `f_step` to `((high + 0.01L) - low) / (steps - 1)` and `f_ratio` to `expl(logl(high / low) / (steps - 1))`. `PrepareSweep` does the same calculation with `n = std::max(slow_sweep_chunks, 2)`, only in a different order. The upward step, `log_lin == modes::linear ? f_step + f : f * f_ratio`, is written out in the fast sweep loop, in the slow-sweep table fill and in the manual "up" branch of `QueueChunk`. Nothing is broken. The problem is that the same rule exists several times.

I'll add two private members to `GeneratorState`. One sets `f_step` and `f_ratio` for a given step count. The other is a const function that returns the frequency one step above its argument. Both need declarations in the class header, and a short comment there should say the step count must be at least 2. That precondition is already met: `RenderFastSweep` returns 0 when `steps < 2`, and `PrepareSweep` clamps with `std::max(..., 2)`, so neither caller can divide by zero. The `+ 0.01L` in the linear step has to stay exactly as it is. The two assignments are independent, so the order in which they run doesn't matter. `f_inv_ratio` is only needed by the slow/manual path, so it stays in `PrepareSweep` and is computed right after the planning call.

I'm leaving the manual "down" branch inline. It uses `f_inv_ratio` and subtraction, and giving it its own helper would widen this change beyond the duplication I'm trying to remove. I considered having the planner also set `f_inv_ratio`. That would mean the fast sweep computes a value it never uses, so I'm not doing it.

A test should check, for a few `f_min`/`f_max` pairs in both linear and log mode, that `f_step` and `f_ratio` come out the same as before. It should also check that the slow-sweep `chunk_freq` table, the sequence of frequencies in the fast sweep, and the manual up-step all produce the same values they did before this change.